The reservation transfer thread and the ethernet transfer thread each carry their own copy of the answer-wait logic. Each resets the sent-answers state, enters the wait for earlier copies' answers, and decides what a reply-timer firing leads to, all inline. The two copies can drift apart. The logic should live in one place that both threads share, with behaviour unchanged.

Today CReservationTransThread handles the sent-answers state inline in three places. BeginRun rebuilds m_answers from an AnswerLedger with g_replyTimeoutMs. DecodeReply sets wait to Copies and starts the timer for std::max of OwedTimeLeft and 1. OnReplyTimeout calls ledger.WaitOn, restarts the timer if time is left, and otherwise chooses Proceed when the wait was Copies and EndAfterGrace when it was not. CTransThread holds the same logic. Its StartJob clears the ledger and sets the reply time by hand instead of reassigning the whole struct. I move all of this into SentAnswers. Reset(replyMs) reassigns the whole struct, which also clears nak. WaitForCopies(now) sets the wait and returns the clamped milliseconds. OnTimer(now) returns an AfterWait that says WaitOn with ms, Proceed, or EndGrace. Each caller keeps its own timer and its own follow-up actions, because those differ between the threads.

The floor of 1 ms must stay, so the timer never starts at zero. OnTimer must keep treating any wait other than Copies (so Grace, since callers only invoke it when wait is not None) as the end of the grace. This file no longer needs std::max, so the algorithm include goes. SentAnswers' header probably needs it now; I still need to check that. A Then alias in the class header keeps the comparisons short. Tests should pin the 1 ms floor, the WaitOn milliseconds, the Copies-to-Proceed and Grace-to-EndGrace outcomes, and that Reset clears wait, nak and the ledger.